The Test screen's widgets, timers, data sources and menu actions carry numbered names that say nothing about their job: Command3 through Command5, Label9 through Label25, Frame3D1, Gauge1, Timer1, Data2, beg_4, and an action name with a non-ASCII "ú". Both the screen's code and its tests find controls by these object names. So anyone reading an assertion such as "Label18 equals 15/20" has to work out which label that is. I want every control to have a name that says what it is, so the code and the tests can be read without a lookup table. Behaviour must not change.

Today TestScreen keeps its controls as members named Command2 through Command6, Label9 through Label25, Frame3D1 and Frame3D2, Gauge1, Timer1 and Timer2, and Data1 and Data2. The menus are mnuTasks, mnuNumber, mnuStart, the mnuNumeroItem array (object names "mnuNúmeroItem_k") and the beg array. Outside the arrays, each object's objectName matches its member name; the mnuNumeroItem actions, for one, are named "mnuNúmeroItem_k". The test harness looks controls up by that string through shown, text, click, trigger and find. That is why the test file is full of calls like h.shown("Command5") and h.trigger(QString::fromUtf8("mnuNúmeroItem_0")). The fromUtf8 is only there because of the accented letter.

The names make the logic hard to follow. Label9 holds the chosen letter ("0" when none is chosen) and Label10 holds the right letter. Neither is ever shown, yet judgeAnswer compares them. In logFailedItem the item's fields come from Label13, Label14, Label12, Label15 and Label16, in that order. That is the sentence and fillers a to d, but only the bindings in build() tell you so. Whether the screen is in sequential or random mode is decided by testing Command4->isHidden(). Nothing in that line says it means "the random Next button is hidden".

I am renaming each member and its objectName together. The sequential and random Next buttons, start and evaluation buttons, answerFrame, scoreFrame, scoreLabel, percentLabel, failedItemsLink, itemNumberLabel, sentenceLabel, guessLabel, correctLetterLabel, countdownGauge, countdownTimer, gaugeTimer, itemSource and failedItemsSource all get names that say what they are. The menu actions get the same treatment: sentenceCountAction_k, startingPointAction_k, startingPointMenu. Renaming only the members and keeping the old objectNames would leave the tests as cryptic as before, and the two sets of names would drift apart. The four filler labels go into an array, and the radio buttons split into four answer buttons plus a separate noAnswerButton. The indices then follow a to d instead of the scattered 14/12/15/16 order. The timer handlers become countdownTimeout and gaugeTimerTick. Any test that calls them directly has to follow.

The database side must not move. The record sources "test1" and "hiba1" are table names in the user's files. The column read in logFailedItem should now come from a shared stored-names constant rather than the literal "felelet1". That constant probably still resolves to the same column, and I need to confirm it does. The tests keep reading rows of "hiba1" and the "hiba" field unchanged.

There are a few edge cases. The data-driven sequential test passes action names as strings in its rows, so "beg_0" and "beg_4" become "startingPointAction_0" and "startingPointAction_4". The row titles stay as they are. The new action names are plain ASCII, so the fromUtf8 wrapping goes away. The test fetches "mnuStart" with find<QAction>, so the new "startingPointMenu" name has to land on whichever object that lookup finds. I still need to check how the harness resolves it.

For the tests, the assertions stay the same and only the names change. Visibility around Start, Evaluation and the two Next buttons must hold. So must the text of the score label ("0/1", "15/20", "1/3", "0/4") and the percent label ("0%", "75%", "33%"), and the single beep at the end of a counted test. The hidden, emptied sentence-count label after the test ends must hold too, along with the single unsaved-items message. Keeping each check exactly as it is, with only the lookup string swapped, shows the rename changed no behaviour. Any lookup string I miss will fail at once, because the harness cannot find a control that no longer has that name.